Each printout that uses a counted report builds its own template path, passes it to the report loader and again to the error text. It also has to read the dataset cursors inside its value callback. Loading should take the app directory and template name. It should hand the callback the current row and column, and its error message should still name the file that failed to load.

Right now ToukeiPrint::setUp joins appDir, a slash and TemplateName into a file path, then calls m_report.load with it. The value lambda only gets a name, so it reaches back into m_report.dataset1().RecNo and dataset2().RecNo to learn its position. On failure it passes the same path to loadErrorText. PersonResultPrint and PrintoutRenderer's personRecord and dailyRecord repeat this pattern. That duplication is where the path could drift between loading and reporting. I'll move that into CountedReport. load will take appDir and the template name and remember the path. The callback will receive name, row and column. loadErrorText will take no argument.

Those other callers need the same switch. In the renderer, a small writeRows helper fits rows-only reports that pass 0 columns. The one thing easy to lose is the file name in the error text. A test should point appDir at /nonexistent and check that the message from ToukeiPrint::build starts with the system-error line followed by /nonexistent/Toukei.rpf.